Error report emails open with no recipient, because the address in the error-report code is empty and the user's mail program has to ask for one. Reports should go by default to the maker's real error-report address, which belongs with the other maker details and not in the error-report header.

Right now errorreport.h declares kMakerMailAddress as an empty string, and errorReportMailUrl puts it straight after "mailto:". The link therefore has a subject and a body but no recipient, so every report depends on the user filling in an address. The maker's contact details make more sense in one place, app/makerinfo.h, which I take to hold kErrorReportMail. I'll drop the local constant, include that header and build the link from kErrorReportMail. Keeping a second copy of the address in the error-report header would just let the two drift apart.

Encoding stays as it is. The address goes in as a raw byte string, and message and className stay percent-encoded, so '&', '#' or spaces in them still can't break the link. Any other code that refers to kMakerMailAddress probably needs a look. A test should check that the mailto link now begins with the configured address and still carries the encoded subject.